The oscilloscope screen shows only the raw channels. There is no computed trace (−A, A × B, a filtered channel and the like), no persistence of past sweeps, and no stored reference traces to compare a live signal against. Users want all three in the main window. They should sit under the traces in paint order, with their readings in the measurement strip and export captions, carried into the vector picture and the CSV, and usable by the voltage cursors. Without them, comparison and derived measurements mean exporting and working elsewhere.

Today the main window constructs its tools in buildTools (cursors, X-Y, input, export) and registers screen readers in paint order. The trigger marks go in first and buildTools runs afterwards. The ToolHost it fills offers a way to redraw a sweep and to stop or start capture. It has no way to re-read the current page and no way for a tool to collect the notes that readers want in a caption. The three new tools, MathView, Persist and References, all need registering as readers, and they must paint beneath the trigger marks and cursors.

So I move buildTools ahead of makeScreenMarks and add MathView, Persist and References to Readers before the marks. Tool pointers then exist by the time they are registered, and the paint order becomes computed trace, marks, cursors. The host gets reread, which pages the view back to st.ViewStart only when capture is stopped, a sample rate is known and a file is open (PrintBiton enabled). A setting change on M then redraws from stored data instead of re-running a sweep. The host also gets captionNotes, which returns Readers.CaptionNotes(), so ExportTool can append M's readings to its caption. I wire Exports->SetMath, CursorsTool->SetMath and Exports->SetReferences, and Persist and References both take MathView.

A test should pin down several things. M = −A at A's scale must mirror A about the centre at every sweep, including decimated min/max pairs and a view shifted to a trigger. The A × B reading must appear in the strip and in the caption. The cursors set on M must read its values.